The controller window's "Keys" button is still greyed out, so there is no way to manage a controller's keys from it. It should open the keys window for the current controller and pause the extended-state poll while that window is open, as other child windows do. Two smaller faults should go at the same time. After switching to another controller with fire/security support, the extended-state panel keeps the previous controller's values until something changes, and a steady controller never changes. "Set address" ignores a number typed into the field but not yet confirmed with Enter.

The constructor greys out a fixed group of buttons whose windows do not exist yet, and m_ButtonKeys is one of them. The header already describes how a child window is added: a shared_ptr member, an on_button_foo that calls _OpenChild, an on_foo_dialog_hide that calls _ChildHidden, and connecting the button while taking it out of the insensitive list. I follow that recipe for the keys window. I pass kPausesPoll on both sides, because the keys window's commands probably compete with the extended-state poll. The m_KeysDialog member goes in the "released first" group of child windows.

The keys window needs its own message boxes and its own deferred release, so I do not want a third copy of the dialog logic here. Today MessageDialog creates a Gtk::MessageDialog per question, reuses one box for plain messages, and has each box's response handler refer to it through a weak_ptr. _OnMessageResponse then hides the box, drops it from m_MessageDialog or m_QuestionDialogs, and holds it alive until idle, because the box is still emitting its response signal. I move that into a shared message-box class that belongs to its parent window. The plain box is created in the constructor and reused for every message. Questions are different: a later message must never take over a box whose answer starts an action. So each question gets a box of its own. A box whose window has already gone (Get() returns null) is reused, and a new one is added only when none is idle, which keeps the vector from growing without bound. _OnMessageResponse and its declaration go away. _ReleaseChildAtIdle becomes a call to a shared ReleaseAtIdle helper, which drops the glibmm include. I still need to check that the helper ignores an empty pointer, as the old null check did.

The stale panel comes from SetController. For a fire/security controller it only starts the poll with _SetExtAskPoll, and the panel refreshes when the state changes. The old controller's numbers therefore stay visible for as long as the new one is steady. Calling UpdateExtAskParams right after starting the poll fixes this. It reads the library's cached state, so it costs no device access. I call it only inside the kFireSecurity branch, where the poll is started.

For the address, get_value_as_int on a spin button returns the last committed value, not the text still being edited. Calling m_SpinAddress.update() first commits the text. The existing check against kMaxNetworkAddress, with its "0..254" message, is kept. The adjustment probably clamps the value anyway, but the check stays as a guard.

_OpenChild takes a member pointer of CControllerDialog only. The tests' windows derive from this class and need to pass their own hide handlers, so I add a second template parameter D. The header comment for step 3 also gets reworded, since there is no table of buttons, only the signal connections and the insensitive list.

Tests should cover these points. Pressing Keys opens the window and pauses the poll, and hiding it resumes the poll and releases the window after idle. Switching to a fire/security controller fills the panel at once with the new controller's values. Set address sends the number that was typed but not confirmed. Two open questions each keep their own box and callback, and a plain message never replaces an unanswered question. After a question is answered, the next question reuses its box.